The main window sometimes treats its freshly built text controls as unsaved work, depending on how it was opened. Once the window's parts exist, it should count as unchanged no matter which path built them, so the user is not wrongly told there is something to save.

Today `savedChoices_`, the baseline that `ChoicesOnScreen()` is probably compared against to detect unsaved edits, is recorded in two places. One is the constructor after `Form_Load()`, guarded by `txtBody != nullptr`. The other is `setVisible` after it lazily calls `MakeTextParts()` and shows `txtBody`. Each caller has to remember to take the snapshot. Any other route into `MakeTextParts()` leaves a stale or empty baseline, and the window then looks dirty even though the user has touched nothing.

Rather than adding a third snapshot at yet another call site, I am putting it at the end of `MakeTextParts()` itself, right after the tab order is set, when every control exists. I am also dropping the two caller copies. In `setVisible` the snapshot now comes before `txtBody->show()`. Showing the widget probably does not change what `ChoicesOnScreen()` reads, but I want to confirm that.

In the constructor path, I still need to check whether `Form_Load()` runs after `MakeTextParts()` and changes any on-screen choice. If it does, the snapshot would be taken before that change.

A test should build the window through each path, including first becoming visible, and assert that `ChoicesOnScreen()` equals `savedChoices_` immediately afterwards.